Nothing checks the order in which the Tab key moves through the main dialog's controls. If a layout change shuffles it, keyboard users get jumped around the window and no test fails. The order should be fixed so that it cannot drift unnoticed.

The main dialog has a transcripts list with its add and remove buttons, the output options and compile buttons, the add-teams toggle, and the team section with its list and add/remove team-file buttons. The tests cover enabling, growing and hiding these controls, but none covers focus order. A helper is needed that walks the window's focus chain once, starting from the first expected control, and keeps only the controls the caller names. The test can then compare that result to the expected list. Simulating real Tab presses offscreen would depend on which widgets can take focus right now, which makes it more fragile. The chain itself is stable, so walking it is the better choice.

The loop has to stop when it either returns to the start or reaches a null widget. It should put the helper in the shared test header, because the options dialog test wants the same check. The expected order should read top to bottom: transcripts, add and remove transcripts, output options, compile, add teams, teams, add and remove team files. That order is what the test pins down.